The About screen is a frameless picture with no accessible name or description, so a screen reader user who opens it learns nothing about it. It should announce the picture's title and read out the text the picture shows, the same words a sighted user sees.

Today the AboutScreen constructor only makes the dialog modal, fixes its size at kClientSize and centres it on the screen. Whatever the dialog paints comes from the about.svg picture, whose path I now want as a constant, kPicture. That constant also initialises the picture_ member, so the image is taken from the same path. A screen reader gets no name and no description for the dialog, because its words exist only as drawn SVG text. The SVG already carries a title element and its text elements, so I read those rather than repeat the words by hand in C++ strings, which would drift out of step whenever the art changes.

The new artWords helper parses the SVG. I set the accessible name from the title and the description from the text lines, joined with newlines in drawing order. If the file cannot be read or the XML has an error, artWords returns empty words, so the name and description stay empty and nothing breaks. A test should check that artWords returns the about picture's title and its lines in order. It should also check that the dialog's accessibleName and accessibleDescription match them.